The table by olympiads has a fixed shape: 12 olympiads, 2 rounds, slots 0–7, and the rows «Н» and «В». Any other layout of olympiads needs a code change. The shape should come from outside the code, so it can vary. Both the table output and the warnings about places outside the table should follow it, with messages that name the real limits.

Today this header holds kLastOlympiad, kLastRound, kLastSlot, kFirstRow and kSecondRow next to PlaceDesignation, and it pulls in text/cp1251.hpp only for those row letters. The table writer tests each Cell with belongs() against these constants. The element-line check's missingCell returns fixed strings with "1–12", "1–2" and "0–7" written into them. Because the shape is hard-coded in several places, it cannot change, and the messages would drift from the real table if someone edited one place and not the others.

I'm removing the constants and the include from this header. Callers will receive a TableShape that gives olympiads(), rounds(), slots and rows. The slot check becomes slot >= shape.slots. missingCell formats its limits from the shape, and for the letters it picks "буквы" or "букв" and joins them with "или". placesOf groups places by (olympiad, round, slot) and drops anything outside the shape, so writeCell only has to check the row letter. Every caller of checkElementLine needs a look, because each now has to pass a shape. Tests should cover the edge values of each bound, a one-row shape, a three-row shape, and the ordering of places inside a cell.